On the slab result pages, when the view needs a deformed shape, it builds the deformation engine itself, after the force engine. That late build makes the view report the deformation engine's own extremes, a node, as the view's extremes. This is wrong. The page should hand the view a deformation engine that is already built, so the reported extremes come from the force results. The "more" buttons for values and animation should also open their detail dialogs instead of only switching the option on.

Today RebuildForce resets the contour range and initialises the force engine when m_bForceRebuild is set. The deformation engine is left for the view to build on demand. Because the view builds it after the force engine, its extremes end up named as the view's. I'll build it in RebuildForce first, when m_bDeformRebuild is set and m_pDeformEngine exists, then clear that flag. I'll also set m_bForceRebuild, so the force engine is always rebuilt after it and its extremes win. Putting the order in the page seems better than asking the view to guess, because the page already decides when engines rebuild. Pages without a deform engine skip this step. That needs the CDeformEngine include. Where m_pDeformEngine and m_bDeformRebuild are declared and set still needs a look.

Separately, OnValuesMore changes from TurnBoxOn to OnNumberDetails(0), and CPVXBarSWall passes 1 to include direction. The slab test should check that no CDeformEngine::InitEngine call is logged while the view draws after Apply. It should also check that m_bForceRebuild ends at zero.